When a few clients hold keep-alive connections open, other requests to the server wait for seconds before they are handled. Requests from several busy clients should be served promptly and not queue behind idle open connections.

Right now TavroServer::install sets the payload limit, a 30-second read timeout and the socket options on m_http. It never says which task queue to use, so httplib's default thread pool handles connections. A worker stays bound to a keep-alive connection until that connection closes. Once the open connections outnumber the workers, new connections wait until a worker frees up, which can take as long as the read timeout. That matches the multi-second stalls.

I'd rather not shorten the read timeout or turn off keep-alive, since slow Base64 uploads need the time and reuse saves reconnects. Instead I'll set m_http->new_task_queue to build an httplib::ThreadPool with a fixed count held in a file-local constant, 32, which is comfortably more than a few busy clients use. A test should open several keep-alive connections, leave them idle, then send a request and check that it is answered quickly.